The V2 bilinear resampler works out each axis's step and quarter step inline, duplicating the exact long-double-then-single rounding that its taps depend on. Put that per-axis rounding in one shared place beside the tap code, so callers and tests cannot drift from it.

Right now FastBilinearV2Resample computes ratioX and ratioY by dividing the source size by the target size in long double and rounding to float. It then gets quarterX and quarterY by dividing each rounded ratio by 4 in long double and rounding again. BilinearV2Tap in the taps header takes ratio and quarter as floats and builds each tap from them, so the exact rounding order decides which taps come out. That order now lives only in the resampler. A tap test or a second caller would have to copy it by hand and could quietly diverge.

I'll add a small BilinearV2Axis pair and an inline BilinearV2AxisOf(sourceLength, targetLength) next to BilinearV2Tap. The resampler can then destructure it for each axis. The quarter has to come from the already-rounded float ratio, not from the exact quotient, or results would shift. The other resampler file also drops its local Trunc in favour of DirectTaps::Trunc, which probably needs a check to confirm its signature matches. A test should pin down that BilinearV2AxisOf returns bit-identical ratio and quarter values to the old inline expressions, for ratios that are not exact in float, for upscales and for 1:1.